In the I2C register dialog, a read that fails shows 0000, as though zero had been read, and a failed write shows nothing at all. The user cannot tell a real zero from a dead bus, and cannot see why either transfer failed. Each failure should be told inside the dialog, with its status and what that status means, and not in a message box. A failed read should show no value. Screen readers should hear the same text, and the next transfer that works should clear it. Enter in a row's box should also press that row's button.

Today cmdReadI2C_Click calls BusReadWord and ignores the status it returns. yMSData and yLSData start at zero, so an unplugged charger leaves "0000" in lblReadData, and the accessible name reads "Data read (hex): 0000". The write path also seems to drop its status here. The old failedWriteShowsNothing test only checks that some transfers happened (at least 4, probably retries) and that no message appeared. Its name says it all: the user sees no sign of failure. failedReadShowsZero writes the misleading zero into a test as if it were intended.

The cause is that the dialog has nowhere to say anything except modal boxes, and those are kept for bad input such as kBadAddressMessage. I'll add a status line below the two rows, using the same StatusLine type the test-mode screen uses. Each click clears it first and shows a failure text when the status is non-zero. For a read, the text is "Read of <addr> failed: " followed by BusStatus::describe(status). The data field shows "----", not a hex word, so nothing looks read, and its accessible name ends with "none, the read failed". The write text names the data and the register. Clearing the line at the start of every click means a later success, or an input error, never leaves a stale failure on screen.

For Enter I could make the buttons default or autoDefault, but that is the wrong fit. The current test requires that Return or Enter on a focused button presses nothing, and a default button would fire from anywhere, or fire the wrong row. Connecting each box's returnPressed to its own row's handler is simpler. txtReadAddr goes to the read handler. txtWriteAddr and txtWriteData go to the write handler. Space on a focused button keeps working as it does now.

The edge cases matter. With txtReadAddr empty, Return still reads, and the result is "0000" from a plugged simulator, so an empty address must parse to register 00. The same holds for the write boxes, which send {0x00, 0x0001}. The read box is still reformatted to "01" after a failed read. The simulator refuses a write to 0B with status 1010, which is a different failure from unplugged, so the text should come from describe and not be hard-coded. No message box may appear for any of these failures in this dialog, even though the register panel still shows "Write ERROR" on a failed write.

In the tests, enterPressesNothing becomes enterKeys. Return and Enter on both buttons do no transfer. Return in txtReadAddr does one read that shows "0000". Enter in each write box writes once, giving two writes of {0x00, 0x0001}. A final Space on cmdReadI2C brings the count to 4. failedReadShowsZero becomes failuresToldInTheDialog. failedWriteShowsNothing goes away, because its case is now covered with real assertions.

The new test pins down the exact status text for the unplugged read. It checks that the accessible name of lblStatus equals its text, and pins the spoken text of the data label. It checks that a plugged read shows "0000" and clears the status, and pins the exact write-refusal text for 0B. A successful write to 08 must clear the status again, and messages must stay empty throughout.